The header comments for Session's Compile and Exit say they ask first "when solving would lose typed letters". That is vague. They should say the prompt concerns letters typed since the last save, so readers know saved work is never at risk and know when the question appears.

Compile and Exit both take a confirmed flag that defaults to false. Their comments say they ask before going on when solving would lose typed letters. That wording suggests any letter the user has ever typed could be lost. The real concern is probably only the letters entered since the last save, since saved letters are not lost. The likely cause is a dirty-since-save check somewhere in Session, but I still need to look at the implementation to be sure that is the condition. If the code asks about every typed letter, the behaviour is wrong, and that is a separate fix from this one.

This is a documentation change only. No signatures change. Compile still refuses with a message when the list cannot make a puzzle, and Exit still stops a running compile. I keep both comments in the same phrasing so they stay consistent. I should also check whether any user-facing prompt text or other comments use the old wording. A test could pin that saving right after typing means Compile and Exit no longer ask for confirmation.